The cycle test bench carries its own private helper for listing the files in the reports directory: it opens the directory, skips dot entries and sorts the names. Other tests probably need the same listing, and copies of it drift apart. The test should use one shared way of listing a directory, so every test checks directory contents with the same rules.

Right now cycle_bench has a written() member that reads the reports directory with opendir and readdir. It keeps every name whose first character is not a dot, tolerates a directory that fails to open by returning an empty list, and sorts the result. The only caller is the check in writes_the_four_reports_from_the_settings, which compares the listing to the sorted report_files array. Nothing about this is specific to the bench apart from the path, so it belongs with the other host-side file helpers rather than inside one fixture. I am moving that logic into a free function, list_dir, taking a path and declared in host_file.h. The test includes that header and calls list_dir(b.reports).

The shared function has to keep the same behaviour so the assertion does not change meaning. Dot entries are still skipped, and that includes "." and "..". The names still come back sorted, because the expected vector is sorted before the comparison. A missing directory still gives an empty vector rather than a crash. I need to check that host_file.h really declares list_dir with those rules. Once written() is gone, the dirent include may be unused here, though sort and vector are still used in the test. The existing test pins down the behaviour well enough: a cycle writes exactly the listed report files and nothing else.